Each convolution crossfader reserves input history for the longest possible kernel in both of its slots the moment it is prepared. That is about 4 MB of stereo history per slot, and it is spent even on instances that never route a band through the FIR path. Across many plugin instances this adds up to a large amount of memory that does nothing. The slots should hold only as much history as the kernels they actually run. A long kernel submitted later must still play back exactly, and the audio thread must still never allocate when that happens.

Today `prepare` calls `slots[i].prepare (channels, maxKernelLength)` for both slots no matter what they hold. `maxKernelLength` is 262144, so a stereo instance sizes each slot's history for the FIR designer's longest kernel even when it holds no kernel. The header comment on `maxKernelLength` says the slots are prepared for that length. That promise is why `submitKernel` can hand over a bare `PartitionedKernel`: the audio thread swaps it into the idle slot, and the slot already has room for it. The flat sizing is what makes the hand-over cheap, and it is also the waste.

The plan is to size each slot for the kernel it holds, or for nothing, and to store that room per slot in an atomic `slotRoom`. A kernel too long for the smaller of the two rooms then travels with a convolver built for it on the message thread, inside the hand-over. The audio thread swaps that convolver into the idle slot along with the kernel and hands the smaller convolver back, the same way kernels go back today. For that the slots become pointers, so swapping is a pointer exchange. Growing a slot lazily on the audio thread is not an option: it allocates. Sizing per slot based on some guess is fragile. Building the convolver next to the kernel keeps every allocation on the submitting thread, which matches the mailbox design already in place. I compare against the minimum of both rooms because the hand-over may land in either slot.

The edge cases sit in `prepare`. Hand-overs in the `returned` state have to be freed there, kernel and convolver both, and set back to free. A filled hand-over is rebuilt for the new rate, so its convolver has to be dropped and rebuilt if the new length is longer than the least room. A superseded hand-over in `submitKernel` must free its convolver too, not only its kernel. `PartitionedConvolver::prepare` should record its prepared length so its room can be queried. I also need to store the channel count, since convolvers built on the message thread have to match it. The class comment and the `prepare` doc should stop promising max-length slots.

The test should pin down three things. First, a freshly prepared crossfader holds well under 1 MB, measured with `mallinfo2` (`uordblks` plus `hblkhd`) before and after. I run a throwaway instance first because the shared FFT plans are made once by a first instance. Under AddressSanitizer the heap figures are meaningless, so those checks are skipped.

Second, submitting a full-length decaying noise kernel and streaming stereo blocks must cause zero allocator calls inside `process`, counted with the existing `ScopedAllocationCounter`. The second channel must stay the exact negation of the first. After submission the held bytes should grow by more than 5 MB: about 3 MB for the kernel plus the new history, which shows the history was allocated on the submitting thread.

Third, once the fade completes, and not before a whole kernel length of input, sampled outputs must match a double-precision direct convolution within a tolerance relative to the summed term magnitudes. That `direct` helper, `Reference` and the noise generator now live in the partitioned convolver tests, so I move them into a shared support header and have both test files use `test::direct` and `test::uniformNoise`.